The hyperlink labels in our dialogs ignore Windows high contrast. They always draw in their own fixed link and visited colours, so under a high-contrast theme a link can be hard or impossible to read and does not look like other hyperlinks on the system. Under high contrast a label should take the system's hyperlink colour, whether visited or hovered. Because colour no longer shows hover, hovering should show the underline. A theme switched while the program runs should show at once. This must be testable under Wine, which cannot turn high contrast on.

Today the constructor fixes three colours: m_clrLink from linklabel::kLinkColor, m_clrVisited from linklabel::kVisitedColor, and m_clrHot from GetSysColor(COLOR_HIGHLIGHT), read once when the label is built. CtlColor passes them with the hover and visited state to linklabel::TextColor. BuildFont reads the window's font through WM_GETFONT, sets lfUnderline from m_bUnderlined, creates m_fontLink and hands it back with redraw on. Nothing looks at the high-contrast setting. Even the system-derived hover colour is stale if the user changes theme after the dialog opens.

I want one place to decide how the link looks, both text colour and underline. I will add a pure function, linklabel::LookOf, next to TextColor. It takes hover, visited, the user's underline choice, and a small bundle of system facts: whether high contrast is on, plus COLOR_HOTLIGHT and COLOR_HIGHLIGHT. It returns a LinkLook. Under high contrast the text is always the hotlight colour and the underline follows hover. Otherwise the outcome should stay as today. CurrentLook gathers the system values and calls it on every use, rather than caching them in members. The calls are cheap, and reading fresh avoids having to handle WM_SYSCOLORCHANGE or WM_SETTINGCHANGE just to refresh a cache. The three const colour members go, and the constructor becomes default.

The underline is the awkward part. Colour is chosen per paint in CtlColor, but the underline lives in the font, so hover changes now have to rebuild the font. I could do that in ApplyHoverChange. Doing it in OnPaint instead catches every cause: hover, a theme switch, or EnableUnderline. Before Default() runs, I compare CurrentLook().underlined with a new m_bFontUnderlined and rebuild only when they differ. Inside paint, WM_SETFONT must not ask for another redraw, so BuildFont gains a redraw argument. It also gains a base font and an underline flag. PreSubclassWindow passes the control's WM_GETFONT font, while EnableUnderline and the paint path pass m_fontLink itself. That is why the base's LOGFONT has to be read before our font is replaced: the base may be our own font.

Edge cases: with no font set, the stock DEFAULT_GUI_FONT stays the fallback. m_bFontUnderlined starts false and is set on every build, so the first paint after subclassing compares against the real state. The label still fits its text from the font built in PreSubclassWindow. An underline flip changes no glyph widths in any way that matters for fitting, so I leave FitToText alone.

For tests, Wine cannot switch high contrast on, so the query goes behind a static function pointer, s_pfnHighContrastOn, which defaults to SystemParametersInfoW with SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON. A test can swap in a lambda that returns true and restore the old pointer afterwards. The header comment should say the label takes the system hyperlink colour under high contrast.

The test should make the results differ from the normal path. It turns the user underline off and marks the link visited. It then moves the mouse over the label and off it, checking that the text colour equals GetSysColor(COLOR_HOTLIGHT) both times and that the font's lfUnderline is set only while hovering. That pins the colour override, the fact that visited state is ignored, and that hover, not the user's choice, drives the underline, which proves the font is rebuilt at paint.